On the EDID page, whether the device is reachable is decided only by whether the serial port is open. When the window talks to the matrix over TCP, the page can therefore judge the link wrongly and refuse, or allow, the Set, Copy, Download and Status actions when it should not. The page should judge the connection by whichever transport is actually in use, the way the firmware page already does. The page class also carries many near-identical one-line helpers, per-button handlers and timeout variants, which makes it hard to follow. It should be tidied without changing what users see.

Today the page's connection check is `portOpen()`, and it returns `port_.serial().isOpen()` and nothing else. In TCP mode the serial port is irrelevant, so the check answers for the wrong transport. The firmware page already chooses with `link_.tcpMode() ? link_.socketConnected() : ...`. I'll replace `portOpen()` with `connected()`, which follows the same pattern: `link_.socketConnected()` in TCP mode and the serial port's open state otherwise. I'll give it a name that says what it really answers. Every caller of `portOpen()` has to move over, probably the click paths and the entry query, and I need to check each one.

While I'm in here, I'll remove the wrapper layer. `send()` only forwards to `port_.send()`. `showNotice`, `showNoticeIfNoneOpen` and `closePleaseWait` only forward to `notice_`. `closeProgress()` only closes a popup. I'll call those targets directly. The closing of progress always comes with stopping the animation and clearing `edidBusy_`, so those three steps become one `stopProgress()` rather than three calls repeated at every exit. The three `clickX` methods differ only in their operation constant, so they become inline calls to one private `click(int operation)`. The four target selectors differ only in index and row count, so they go inline in the header over the existing `selectRow`. `fullTimeout`/`shortTimeout` fold into `timeOut(bool freeTabs)`, matching the `freeTabs` parameter that `endOperationWait` already takes. `onStandby` and `onSwitchRefused` both end an operation with a long-lived notice, so they become `endWithLongNotice(text)`. I'll keep the progress popup's words in a small table behind `progressWord(int)`, which returns null for the refresh and for out-of-range values. The `StreamSocket` include and `<functional>` are no longer needed and go.

The edge cases are in the table and the merged timeouts. `progressWord` must bound-check the operation against `kOpSetMode..kOpStatusQuery`, and its entries have to line up with the operation constants. I'll verify that order. The single timeout has to keep the old difference exactly: one path frees the tabs and the other doesn't. Each caller needs the right flag.

Tests should pin down several things. In TCP mode with the socket connected and the serial port closed, an action proceeds. With the socket down, it shows the not-connected notice. Selecting a copy source is limited to `portCount_` rows, while targets get `portCount_ + 1`. A rejected EDID file still records its notice only when no other notice is open. After a timeout, the tabs are freed or left held exactly as before.